The fake Graph API server used in our tests can only send a plain final answer with a Content-Length. That leaves two gaps. We cannot check how the client copes with interim 1xx answers, such as 100 Continue or 103 Early Hints, that arrive before the real one. We cannot check how it handles chunked bodies. We also cannot see how many connections the client held open at the same time, which we need in order to test connection limits. The fake should be able to script these answers and report that peak. Tests of the fake itself should prove both work.

Today the fake's FakeResponse scripts a status, body, headers, a delay and a drop mode. After the delay the server always writes one response, calls prepare_payload, and so sends a Content-Length. It counts connections accepted and connections currently open through OpenGuard. It keeps no high-water mark, so a test that wants to know whether the client ever had three sockets open at once would have to poll connections_open and hope to catch the moment.

On the fake's side I add a list of interim answers, each with a status, headers and an optional reason, plus a chunked flag. The interim heads go out as raw bytes after the delay and before the final response. Beast's serializer is aimed at full messages, and the fake already writes raw bytes for the during_answer drop. When the reason is empty I use http::obsolete_reason. A chunked answer sets res.chunked(true) instead of calling prepare_payload, so no Content-Length appears. The peak is updated inside OpenGuard's constructor under the state mutex, with max against the incremented count. reset() sets the peak back to the current open count rather than to zero. Connections still open at that moment are real, and when none are open the value is zero. The new accessor and the reset comment go in the header.

This file is the fake's own test, so it has to prove these features at the byte level. Going through the HTTP client parser would hide interim heads, and it might also merge chunks. So I write a raw_get helper that connects a plain TCP socket, writes a minimal GET, and reads until EOF, expecting eof. The fake closes its side because keep_alive is false. That needs the asio read and write headers.

The interim test expects the wire to start with "HTTP/1.1 100 Continue", then the 103 head with its Link header and "Early Hints" reason, then "HTTP/1.1 200 OK". It also expects a Transfer-Encoding: chunked line, no Content-Length anywhere, and a body that ends with the zero-length terminating chunk. I avoid pinning the exact chunk-size line so the test does not depend on how Beast writes the size.

For the peak I use a handler that delays each answer by 300 ms and start three client threads in parallel, so all three connections overlap. The peak should then read exactly 3. Before I reset, I have to wait until connections_open drops to zero. The fake closes its side only just after it writes the answer, so the client may return first. A bounded poll of up to 200 tries of 5 ms handles that. After the reset the peak should be 0, and one more request should raise it to 1. That shows reset clears the peak and that counting resumes afterwards.